The reverb holds more memory than it uses, and that makes every plug-in instance heavier. Its pre-delay lines are always sized for the largest case, whatever the sample rate. "Stormy" and "Cloudy" each keep their own memory, even though only one engine runs at a time. The goal is for the reverb's memory to follow the rate and the active engine. The instance footprint should drop to no more than half of what it was with double-precision lines, at every rate. The memory test should account for the pre-delay lines as their own item and hold them to that bound.

Today the reverb object carries four fixed arrays. Two are 16-bit engine memories of kEngineWords words each, one for "Stormy" and one for "Cloudy". The other two are pre-delay lines of kPreDelayLength floats each. The header puts that at about 560 KiB inside the object. Prepare memsets the "Stormy" buffer and initialises each engine on its own buffer. It derives mPreDelayCapacity from half a second at the rate, capped at kPreDelayLength, and still clears the full fixed lines. At rates where half a second is well below kPreDelayLength samples, most of each line is zeroed and never touched. The second engine buffer is pure dead weight while the other engine runs.

The test reflects this. It gets the Misty rings as the reverb's live bytes minus sizeof(BKReverb), which works only because everything else is fixed inside the object. It allows the whole plug-in up to 0.55 of the double-line footprint. I want that ceiling at 0.50.

For the pre-delay, the capacity is already computed per rate, so the storage should just match it. I'll make the lines std::vector<float>, assign them mPreDelayCapacity zeros in Prepare and shrink_to_fit them. That way a re-prepare at a lower rate gives memory back instead of keeping the old size. Prepare already runs with audio stopped and Misty's Init allocates there anyway, so allocating in Prepare adds no new kind of risk. I'll note "Allocates" on it. ClearSound switches from memset over the arrays to std::fill over the vectors. In PreDelayFrames I'll hoist the two data pointers out of the loop so the inner loop stays plain pointer indexing. kPreDelayLength stays as the cap; its meaning changes to "the most samples a line holds".

For the engines, I'll replace both buffers with one ring that serves whichever engine is active. Prepare clears it once and inits both engines on it. This is only sound if an engine that takes over clears the ring before it runs, so that neither reads what the other wrote. I still need to look at the mode-switch path and confirm it clears the ring on takeover, or add that, before I document the guarantee in the header comment.

On edge cases: above 96 kHz, half a second exceeds kPreDelayLength, so the lines stay at the cap. The read path already clamps the delay to capacity - 1. At the low end, the capacity expression appears to keep at least two samples, probably so the interpolation always has a neighbour; I'll leave that logic as it is. Only the storage changes, so the indexing and wrap logic in PreDelayFrames need no change.

For the test, the reverb is no longer mostly in-object, so I'll measure the Misty rings directly. That means building a MistyReverb, calling Init at the rate, and subtracting its sizeof, which needs misty_reverb.h. The pre-delay bytes are then the reverb's live bytes minus sizeof(BKReverb) minus the Misty rings. They get subtracted from the rest and printed on their own. The test should pin the pre-delay bytes to at most two lines of min(0.5·rate, kPreDelayLength) floats plus slack, which needs <algorithm> for std::min. It should also require the plug-in to stay at or below 0.50 of the double-line figure. The leading comment changes to match.